The "add" command accepts only ftp:// and http:// URLs. It turns away https:// URLs, and it also rejects hosts written as a bracketed IPv6 address with an optional port. Users should be able to queue https:// URLs and bracketed IPv6 hosts. The command's help and its rejection message should say which URL forms are accepted, so a skipped URL is understandable.

Right now WhyRejected calls the ParseUrl overload that takes a bool isHttp. When that fails, it returns "not a well-formed ftp:// or http:// URL". The engine is getting a three-way scheme value and a ParseUrl that fills it in. The bool overload is kept for callers that know only ftp and http, and it refuses https on purpose. So if the add command keeps calling the bool form, every https URL is reported as malformed. I switch WhyRejected to the scheme overload and start the scheme at kFtp, the same as the parser's default.

The rejection text should now name all three schemes. I use a shared kNotAUrl message so that this command and any other place that reports the same failure agree. It is probably declared nearby, which I still need to confirm. Bracket checks also happen in WhyNotQueueable, and WhyRejected still calls it after a successful parse. The long help needs to mention https and bracketed IPv6 hosts next to the existing 1-to-65535 port rule.

Tests should check these cases:
- an https:// URL is accepted;
- an https:// URL with a bracketed IPv6 host and a port, such as "[::1]:2121", is accepted;
- brackets around a non-IPv6 host are rejected;
- a port outside 1 to 65535 inside a bracketed URL is rejected;
- an unknown scheme gets the new message and exit status 1.